The per-process temporary folder misbehaves after a fork. A child process inherits the parent's folder path, even though that name carries the parent's pid. When the child exits, its atexit cleanup can also delete the folder the parent is still using. Each process should get a private temp folder of its own. A forked child should never remove its parent's folder, and the parent's files should stay intact while the child runs and after it exits.

Right now processTempFolder builds the folder once, inside a std::call_once. The folder is named "voxtrace-<pid>-" and goes under VOXTRACE_TEMP_DIR, XDG_RUNTIME_DIR, TMPDIR or /tmp. It also registers removeProcessTemp with atexit. After fork the once_flag is already set in the child, so the child gets back the parent's path. Its inherited atexit handler then calls remove() on the parent's folder, which wipes it out from under the parent. The root cause is that "already made" is tracked per address space, but it should be tracked per process.

I plan to record the pid that made the folder in g_processTempOwner. A check against ::getpid() then replaces the once_flag. If the owner differs, processTempFolder drops the inherited optional and makes a fresh folder named with the child's pid. Resetting the child's copy does not touch the directory, assuming the reset does not call remove(), which I should confirm. removeProcessTemp only removes the folder when the owner matches, so a child that never asks for a folder leaves the parent's alone. Since call_once goes away, a mutex now guards the check and the creation. atexit has to be registered only once per process image, because the child already inherits the registration; a function-local static bool handles that. A test should fork and have the child ask for the folder. It should get a different path, and after the child exits the parent's path should still exist.